When a person's stored test date or birth date is missing or not a real calendar date, the age-band screen still assigns a band and scores them. Such a person should get no band and no scores, plus one clear message naming them, so wrong results are never shown.

Today selectAgeBand passes computeTestAge(...).years straight to ageBandFor, which puts any age below 16 in the youngest band and any above 84 in the oldest. Zeroed dates, a 13th month or 30 February therefore land silently in some band and get scored. chooseAgeBand also accepts any subgroup the user picks. I will add testDatesValid next to computeTestAge. It checks both dates as real calendar dates, including the full leap-year rule, so 1900-02-29 fails and 2008-02-29 passes.

A shared guard empties ageBand and normDescription, shows invalidTestDatesMessage with the name and ID, and returns true, so selectAgeBand returns 9. In chooseAgeBand I still call computeScaledScores so the previous person's scores get cleared. That relies on it scoring nothing, with no missing-norm messages, when the band is empty, which still needs a check. The test should pin the invalid cases, exactly one message per refusal, zeroed scores and invalid indexes.